On x86-64 processors that have neither the SHA extensions nor AVX2, SHA-1 hashing falls back to portable scalar code. Every x86-64 processor has SSE2, so these machines are slower than they need to be. Use SSE2 on them, with the same digests as the other engines.

Today the engine enum in this header lists Portable, Avx2 and ShaExtensions. Best() picks ShaExtensions, then Avx2, else Portable. So an x86-64 machine without AVX2 runs the portable compression, even though SSE2 is guaranteed on x86-64 and can compute the message schedule one block at a time. I'm adding an Sse2 engine between Portable and Avx2, named "sse2", and the header comment will say that it is the final fallback chosen by CPUID. Portable stays in the enum for tests and comparisons, and Best() will no longer return it.

Several other places have to follow. Supported() should return true for Sse2 with no CPUID check, since SSE2 is part of x86-64. Chosen() needs to map Sse2 to a new CompressSse2. EngineName() needs the new name. The benchmark gets an sse2 run measured against openssl without SHA extensions. The parameterized digest tests should add Sse2 so its digests are pinned to sha1sum across any number of blocks, just like the other engines.